Opening the history window on a long span such as two days reads every stored second in one go before anything is drawn, so the window stalls. The window should stay responsive instead. The newest part should appear first, and older stretches should fill in over a few turns of the event loop. The chart data should say whether it is complete, so views and tests can tell when it has finished.

Right now `ExtentCache::update` does the whole first read in one fold over `t >= ? AND t < ?`, starting at `binOf(from)`. On a later call, if `from` lies before `m_coveredFrom`, it folds that whole gap at once. For two days of seconds that is one large query on the GUI thread. I'll have the first call fold only from `max(first, binOf(until - kChunkMs))` upward, with no upper bound, so newer rows are included whatever their time. Each later call first picks up new rowids and then extends coverage backwards by at most `kChunkMs`. An out-parameter `complete` reports whether `m_coveredFrom <= first`. I prefer this to a background thread because the cache already tracks `m_coveredFrom`, and stepping it back a chunk per call reuses that state. Short spans still finish on the first call, since `first` wins the max.

The reader probably needs to copy the flag into `SpanData::complete`, and `HistoryWindow` probably has to call the load again until it is set. Both still need a look. In the window test, I'll add one sample 47 hours back and switch to the two-day span with `setSpanIndex(4)`. The test should show the data incomplete at first, then complete after waiting. The span length should be 2880 minutes, the old column should hold -70, and the last column should be filled. A query-level test should load 48 hours of minute rows into 96 columns. It should find column 95 present and column 0 missing after the first call, and need at least four calls before complete. Then every column should have the right min, and the `radio_link` band should have one entry.